Some source lines in the help-text module no longer match the project's formatting style. One line in the import help paragraph runs past the column limit, and one case of the topic switch is wrapped although it would fit on one line. Reformatting these two spots should make the file pass the formatter check cleanly, with the help text unchanged.

In paragrafiImportazione, one literal fragment ends with "La casella Mostra solo ". With the indentation it carries, that line is too long for the configured column limit. In the Eliminazione case of Argomento, the return is split across two lines even though it fits on one. These look like formatter drift: the same kind of rewrapping shows up around ScegliFileDaSalvare calls, a pdftotext start call and the NOMI list. So I am treating this as a whitespace-only pass and not rewording anything.

The fix for the long line is to split the literal at "La casella " and start a new literal with "Mostra solo ". Adjacent string literals concatenate, so the QStringLiteral content stays byte for byte the same, and I have to keep the trailing space so the words do not run together. The Eliminazione return just goes back onto one line. There is no behaviour to test. The thing to pin down is that the formatter leaves the file alone afterwards and that the help paragraphs render the same text.